The config-file round-trip fuzzer creates its own scratch folder for written files. It picks /dev/shm if that exists, else /tmp, makes the folder with mkdtemp and removes it on exit. The replies fuzzer and several tests each roll their own version of the same setup. Each copy has its own path and cleanup rules. Every fuzzer and test should get its scratch folder the same way, so the handling lives in one place and does not drift.

Right now this fuzzer defines a local ScratchFolder class. In its constructor it takes "/dev/shm" if it exists, otherwise "/tmp", appends "/varnel-fuzz-XXXXXX", and traps if mkdtemp fails. In its destructor it calls remove_all and ignores the error. LLVMFuzzerTestOneInput keeps one static instance and joins "/out.cfg" onto its path by hand. The replies fuzzer does almost the same thing in its own PrepareWorkingFolder, and the tests carry their own TempDir plus chdir bookkeeping. So there are parallel copies of one idea. I want a single test::ScratchDir that the tests use, with File() for building paths. I also want a small fuzz-side factory, fuzz::InMemoryScratchDir, that keeps the prefer-memory behaviour. Fuzzers need that because the writer flushes to disk on every iteration.

Once that exists, this file drops the class along with stdlib.h, unistd.h and <filesystem>. It holds a static test::ScratchDir from the factory and asks folder.File("out.cfg") for the path. Keeping the object static matters: the folder should be made once per process, not once per input. I still need to check that ScratchDir is movable or constructible from the factory's return value, since it is initialised from a call. I also need to check that its destructor still cleans up at process exit. Nothing about the round-trip check itself changes. The fuzzer should still build, and on a seed corpus it should still write out.cfg and read back the same settings in the same order.